When the game is asked to end from outside (for example by SIGTERM), a message box that comes up is not shown but is answered with its default button. For a yes/no question that means "Yes", which the user never chose and which can start something just to be closed again. Only the in-window box behaves this way; other message box backends still ask or take their own defaults. An outside end should be treated like Cancel everywhere: every box answers as Escape would, only a plain OK notice is reported, and startup should stop launching further steps.

Today ShowMessageBoxOver checks EndSessionRequested itself and, if the game is ending, reports the box through ReportUnshownMessageBox with DefaultMessageBoxAnswer. For MB_YESNO that is IDYES. The local EscapeAnswer function already maps a type to the answer of a box closed without a button: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, otherwise IDOK. It is used when DialogBoxParamA returns without a button. The end check lives only in this shell backend, so a box routed through a handler, or the headless default, ignores the end request.

I want one rule in the platform's MessageBoxA, checked against the platform's own end request before any handler or backend runs. That means the escape mapping has to move into the platform as a shared function, which this file and its test then call instead of EscapeAnswer. The shell-side check and the end_session include go away. t_unanswered must be cleared before that early return so a box answered by the end does not count as unanswered. A question answered this way needs no log line, since ending was the user's choice. An OK-only notice would go unseen, so it gets a warning line saying the game is being ended.

A box already up when the request arrives from another thread is closed with its window. DialogBoxParamA then returns no button, and the escape answer applies. I still need to check that RequestEndSession raises the platform request and posts that close. Tests should cover each button type both before and during the request and expect no window left, plus a platform test showing the handler is never called. Separately, RunStartupSteps should stop as if cancelled once an end is requested.